The overview gives no way to see the change history of the highlighted record, even in databases that keep a department log. Users need a "Verlauf" button beside the search for that. Today "Datensicherung" also stays enabled for users who may not back up, and nothing tells them why.

Today setLogin works out m_mayBackUp by calling DatabaseBackup::mayBackUp against the attachment and treats any SurkError as a refusal. Beyond relabelling the entry, m_mayBackUp changes nothing: updateActions enables Datensicherung1 whenever a connection exists. I switch to the connection's rights object, m_dm->rights().backUp, which probably already covers the owner, SYSDBA or RDB$ADMIN. updateActions then disables the entry when the backup is not allowed. A new backUpRefusal() supplies the reason as the entry's tooltip, and the menu has to show tooltips for that to appear.

In the header I declare the QPushButton B_Verlauf and its click handler. The button goes into Panel_Anzeige's vertical layout right after B_Search. It shows only when rights.keepsLog is set and is enabled only while browsing, connected and readLog. A user without the reading role still sees it disabled, with a tooltip naming the missing role and the login. The handler probably calls the export window's openHistory with the record id. Tests should check visibility against keepsLog, the enabled state against readLog, and the backup tooltip staying empty when the backup is allowed.